The comment on EditTextOf says a text's literals are matched when the text "holds them", but it never says how that is decided. A reader cannot tell how a literal-looking character in plain data is treated. The contract should state the rule exactly.

The header describes EditTextOf as putting a Text's characters into the mask's places in order, with a place that refuses a character left blank. It adds that "literals of a text that holds them are matched", but gives no test for when a text holds them. A value like a date typed without separators might contain a character that equals a literal, so the wording invites the wrong reading. The useful rule is based on length. A text no longer than the places is pure place data. Only a text longer than the places carries literals, and those are matched at the positions where they stand in the mask, not by searching for them.

I will rewrite the comment to say exactly that and keep the rest of the contract unchanged. The implementation still needs a look to confirm it decides by length and matches literals by position. Tests should pin down three cases. A text exactly as long as the places, holding a literal's character, fills places with it. A longer text with its literals in their mask positions round-trips. A refused character still leaves its place blank.